The request form's caller reaches into its edit fields to collect the contact details after OK. The contact and company data structs sit in the forms seam rather than with the company-data file code. The form should hand back the contact fields itself, and offer requests need their own button and caption text. This keeps callers off the form's internals.

Right now DesktopForms::newRequest builds a ContactData by hand from form.KEdit3, KEdit4, KEdit5 and KEmail once exec returns Accepted. That couples the caller to field names that only the form should know. ContactData and CompanyData are declared in the forms header next to RequestArgs. In initform the form reads AssDefault.ini key by key under "Dati", and a local trimmedId helper does the trimming.

I'll give TFSend_Mail a const contactData() that returns the four fields, and a setOfferCaptions() so the offer path sets its send button and two captions through the form. The header pulls in CompanyDataFile.h, where those structs probably now live, and initform reads through CompanyDataFile::inFolder. The leading-underscore parameters become a_ names, and RequestArgs switches to m_ names, so every caller needs updating. A test should confirm that contactData after OK matches what the user typed in each field, with the email field included.